The JSON parser and the msgpack decoder each build JSON objects with their own private duplicate-key handling. They should share one behaviour: a repeated key keeps the position of its first occurrence and takes its last value, in time linear in the number of members, so both formats agree.

Today two copies of the same idea exist. The JSON parser has a file-local MemberList with put and take. For fewer than 16 members it scans linearly. Past that it builds an unordered_map index once and uses it from then on. It then appends straight into ordered_json's underlying container, which skips ordered_map's linear search. The msgpack side declares its own JsonObjectBuilder, with set and an rvalue-qualified finish, over the same vector-plus-index layout. ordered_json's own insert searches linearly, which is why neither uses it directly.

I am moving the builder into this base header under karvel::base, next to the JsonValue alias, and adding the standard headers it needs. Both parsers then use one implementation. The unordered_map includes can probably go from both users, and the MemberList and msgpack declarations go. The definition of set and finish still needs a home in a base source file. A test should pin down first-position, last-value semantics, both below and above the point where the index kicks in, and an empty object.